The sheet writer and the picture batch each set up their own pair of writer threads by hand, one to encode and one to store, with its own fallback when threads cannot be made. Both should share one implementation, so a fix to ordering or error handling lands in both places at once.

Today SheetRun and Batch each hold an encoder_ and a filer_ WriterThread. Each catches std::system_error when creating them and falls back to writing in place. Each posts the encode to encoder_ and posts a store job to filer_ that waits on the encoded job, rethrows its exception, then stores. The only real differences are that SheetRun takes a threaded flag and the fallback comments. I am moving the two threads, the fallback and the chained post into a WritePipeline in the WriterThread file. It offers threaded(), post(encode, store), wait() and isDone(). The callers keep their own non-threaded branches, because SheetRun and Batch handle in-place writes differently.

The member order matters. encoder_ must be declared before filer_ so that filer_ is destroyed first, and its jobs may still be waiting on encoder jobs. The catch resets filer_ before encoder_ for the same reason. threaded() keys off filer_, since filer_ is created second and so exists only if both threads were made. wait() and isDone() must only be called when threaded, which holds because job is set only in that path. A test should pin down three things: an encode failure comes back from wait() and the store never runs; stores run in post order; and a pipeline built with false reports threaded() as false.